The trace filter runs its real FFTs in place on a single packed buffer. That ties it to FFTW's in-place plans and the extra buffering they bring. The filter should run out of place, with the same unscaled inverse, and measured-plan checks should match the plans it really uses.

Today filterSamples writes the n samples into one FftBuffer of n + 2 floats. It calls forwardCcs on it, shapes the packed spectrum, then calls inverseCcsUnscaled, so the output is the signal times n. That factor is a power of two and the peak normalisation divides it out. Going in place means the CcsInverse plans and runAligned. I want FFTW's out-of-place real plans, which need no buffer of their own. So FilterWork gets separate signal and spectrum buffers. The spectrum stays n + 2 floats, viewed as n/2 + 1 complex bins, so shapeSpectrum keeps its layout.

The unscaled inverse now belongs next to inverseOverwriting. I add inverseOverwritingUnscaled, which holds the real work, and inverseOverwriting calls it and then scales. inverseCcsUnscaled has no other user I know of, so I fold its scaling back into inverseCcs. It is still worth searching the project for other callers. Because c2r destroys its input, the bins are lost, and that is fine here. hasMeasuredRealPlans must check RealForward and RealInverse, and its comment needs the same update. Tests should pin down that the filtered output and scale match the previous results. They should also check that the unscaled inverse returns exactly n times the scaled one, and that the wisdom check reports the out-of-place plans.